The shared block machinery behind SHA-1 and MD5 (and now SHA-256) receives only one 64-byte block per call when Update gets a large aligned input. No digest can keep its working state in registers across a run of consecutive blocks, which limits throughput on bulk hashing. Update should pass a whole run of blocks in one step, with digest output unchanged.

Today, when nothing is pending and at least BLOCK_SIZE bytes remain, Update calls CompressBlock on one block, adds 8 * BLOCK_SIZE to m_BitCount, advances by one block and loops. A digest that wants to load its state once and run through many blocks never gets the chance. I'll add a protected virtual CompressBlocks(blocks, block_count) to NPT_BasicDigest. Its default loops over CompressBlock in order, so SHA-1, MD5 and the rest behave exactly as before unless they override it. Update will compute block_count = data_size / BLOCK_SIZE, hand the run over in one call, and advance data and data_size by block_count * BLOCK_SIZE. Changing CompressBlock's contract instead would touch every subclass, so a separate virtual with a default is the lighter choice.

The bit count needs care. 8 * BLOCK_SIZE * block_count could overflow a 32-bit size for large inputs, so I widen to NPT_UInt64 before multiplying. The pending-bytes path stays as it is. The header comment should describe the batched call. Tests should hash inputs whose sizes fall around block multiples, with and without a pending prefix, compare split versus single Update results against known vectors, and probably include an override that records block counts to confirm whole runs arrive in one call.